The thread tests repeat themselves. The check that a thread's name reaches the system cut to 15 bytes is written out twice, with the same start, wait and read steps copied for each name. The check that a never-started thread is handled quietly sits in its own test, apart from the test about escaped exceptions that it is closely tied to. I want the suite shorter and easier to extend without losing what it guards: name cutting that never splits a multi-byte character, and a thread that is never started returning from WaitFor at once and being destroyed quietly.

Today NameIsGivenToTheSystemThreadCutTo15Bytes builds two threads by hand. One is named "QuexaFrameQueueThread" and should come out as "QuexaFrameQueue". The other is named "Aufnahmen-Grüße", where byte 15 falls inside "ß", so it should come out as "Aufnahmen-Grü". Only the name and the expected result differ, so I will drive one body from a small table of name and expected pairs. Each pass gets a fresh `seen` string and thread. Adding a third name then costs one line. I will fold the multi-byte rule into the test name so the ß case still reads as deliberate and not as noise.

ThreadNeverStartedIsDestroyedQuietly creates a thread with an empty body, calls WaitFor and checks that Finished() is false. It really belongs with EscapedExceptionEndsTheThreadAndIsKept, because both are about what a thread leaves behind. I will move it into a scoped block at the top of that test. I will give the idle thread a body that throws std::logic_error and check that FatalException() stays nullptr after WaitFor. That shows that an unstarted body never runs and stores nothing, and it contrasts directly with the Thrower case below it. The scope makes the destructor run before the second thread is built, so "destruction is quiet" is still exercised. The Finished() false assertion goes away. I accept that because the throwing body and the null FatalException say more about "never ran" than the flag did, though it is a small loss I should keep in mind.

The tests should still pin down three things: cutting at exactly 15 bytes, backing off to a character boundary, and WaitFor returning at once on an unstarted thread. Nothing outside the tests changes. The event, message-queue and ref-counted tests are being consolidated the same way, so this keeps the suites consistent.